Per-bin work in the spectral compressor runs as plain scalar loops: power and smoothing in `computeRawGains`, the threshold and gain-curve lookup, and the tracking blend in `process`. They run on every bin of every frame and are a hot path. I want these steps to use the project's vectorised kernels so they run faster. The output must stay the same for every setting, including noise-only mode and band limits that leave some bins outside the range. Speed matters here. A quiet change to the gains would be an audible regression.

Right now `computeRawGains` makes three passes over the bins. The first writes `power[k]` as `r*r + m*m`. The second updates `smoothed[k]` as `smoothed*rel + power*a`. A third loop then works out each bin's frequency as `k * binStep`. It tests that frequency against `lowerBound`/`upperBound`. Bins outside the range get a fixed 0 or 1, depending on `noiseOnly`. Bins inside look up `curve[curveIndex(power - (thresholdOffset + threshold[k]))]`, and noise-only mode inverts the result. The result is written back into `power` in place. In `process`, the level-tracking blend does `g*(1-t2) + t2` over `spectralGain`. All of these are simple elementwise maps, a good fit for SIMD helpers.

The power and smoothing steps fold into one helper that still writes both `power` and `smoothed`. `power` is read again later, so it has to be stored. The arithmetic must keep the same order, `smoothed*rel + power*a`, so results match bit for bit. The blend becomes a generic scale-and-offset, `g*scale + offset`, with `1-t2` and `t2` as the two values. The gain step is harder because of the per-bin range check. I don't want to put a mask into the vector kernel. The common case is no band limit at all, so I'll add a check up front for whether every bin is inside the range, and fall back to the existing scalar loop when it isn't. With `binStep >= 0`, the bin frequencies never decrease with k. The first bin sits at 0, so `lowerBound <= 0` covers the bottom end. The top bin at `(n-1)*binStep` covers the upper end. I'll write the upper test as `!(top > upperBound)` so it treats NaN the same way the current `!(f < lo || f > hi)` does. A NaN `lowerBound` fails `<= 0` and takes the scalar path, which is still correct.

The curve helper writes its output into the same buffer it reads, so it must be safe when input and output alias. It also has to copy `curveIndex` exactly, including any clamping or rounding. If it doesn't, fast-path and fallback gains will differ. I still need to check how `curveIndex` is defined before writing the kernel.

Tests should compare the fast path against the scalar reference for random spectra, in both noise-only and normal mode. They should also cover an upper bound exactly at the top bin frequency (still fast path), one just below it (fallback), a positive lower bound, and a NaN bound. For the blend and the smoothing, the checks should confirm the results match the current formulas exactly.